When the maintenance benchmarks run through a private server, the fbsvcmgr overhead is still measured as a version query against the server. That query attaches and logs in, which our side also does, so the "fair" ratio subtracts too much. The overhead should count only the tool's own start-up and client loading, and the printout should say which measure it used.

Right now `Overhead()` times `-info_server_version` five times and takes the median. `PrintRatios` subtracts that figure, times `toolStarts`, from the tool's median and labels it as a version query. On the embedded engine this works, because the query does no work beyond starting, loading the engine and ending. Through a server, though, both fbsvcmgr and our program attach and log in for every action. That cost is shared, so subtracting it inflates the fair ratio against us. My fix is to keep the version query when `serviceManager_` is "service_mgr". Otherwise I run fbsvcmgr with `-z`, which only prints its own version, so it captures process start and client-library load without any server round-trip.

`PrintRatios` also has to know which mode ran, so the label can name the measure. I'll expose a `ThroughServer()` accessor and pass it as a new trailing parameter. Its default is false, so any caller left unchanged keeps printing the embedded label; I should check whether other callers exist. I'll update each benchmark main (archive job, ValidationBase, BackupBase, OptimizeBase, RestoreBase) to pass `fbsvcmgr.ThroughServer()`. A test should pin two things: through a server, the overhead comes from the `-z` run, and the printed label differs between the two modes.